When an environment-shadowing directional light (the sun) is drawn, every pixel inside the meshes' rectangles gets its full program, even where a rectangle holds only ground. A card turned aside, for example, has a rectangle full of background, and the expensive program runs there for nothing. Within those rectangles, mesh pixels should get the full program and the other pixels only the cheaper background-shadow program, and only where the shadows can fall. The light target must stay bit for bit the same. Tests need a way to turn this off so they can compare the two results.

Today PlanDeferredLights builds a sun's clips with LightClips: the meshes' rectangles, plus finer background pixels where its casters' shadows can reach. SplitAtMeshes then puts the meshes' rectangles into `whole` and the finer pieces into `background`, and the two never overlap. In DrawDeferredLights, `whole` gets the full DeferredProgram_CharLightDirectionalShadowEnv program and `background` gets the ShadowEnvBackground program. The weakness is that a mesh's rectangle is only a bound. Any ground inside it, such as beside a card turned at an angle, still runs the full program, and those pixels cost as much as mesh pixels.

The scene depth can tell the two apart for free. The sun is a full-screen quad whose depth lies behind every mesh and in front of the cleared depth. With the test set to "less or equal", the quad passes only on mesh pixels. With "greater", it passes only where depth is still cleared. So I draw `whole` under kvDepthLessEqual and `background` under kvDepthGreater, both without depth writes. A software GL skips blocks that fail the test, so the saving is real. Carving finer rectangles around meshes instead would need per-pixel knowledge that the planner does not have, while the depth buffer already holds it.

For this to work, the background pieces must also cover the inside of the meshes' rectangles. I give LightClips a `withinMeshes` argument. When it is set, the fine shadow-reach pieces are intersected with every clip, the meshes' rectangles included, rather than kept only outside them. The rectangles of `whole` and `background` may then overlap, but the depth tests keep each pixel to one program. I still need to check how SplitAtMeshes handles fine pieces that lie inside the meshes' rectangles, and make sure they reach `background` intact. I add a `byDepth` field to LightPlan and rewrite the comment on `whole` and `background` so it no longer claims they never overlap in every case.

`byDepth` is set only when `shadowsBackground` holds, the volume is not a cube, the test flag is on, and the program is the environment-shadow directional one. Cube volumes are not full-screen quads, so the depth ordering argument does not hold for them. Because of that check, `plan.program` has to be computed before LightClips is called, so I move LightProgram up. A light whose `whole` runs but whose `background` is empty just draws under LessEqual, which is still right. After a split light, I set `previousDepthCompare` to -1 so the next light sets its own depth state again instead of inheriting Greater or LessEqual.

I add a test flag, Deferred_SunSplitByDepthForTest, initially 1 and declared in the header next to Deferred_LightsWholeForTest. With it cleared, the old path stays available: the full program over the meshes' rectangles.

The existing test ASunIsDrawnOnlyOnTheTilesItsShadowsReach compares a sun drawn everywhere with the fitted sun. It should gain a card rotated aside, so that its rectangle holds ground. The "everywhere" frame clears the split flag and the normal frame keeps it on, and the flag is restored afterwards. The test checks that the fitted frame draws fewer sun pixels and that the light target matches bit for bit. That pins down that the background program gives the same result as the full program on non-mesh pixels, and that the depth split sends no pixel to the wrong program.